When another process is stopped, for example by SIGSTOP or a debugger, while it holds a card's shared lock, device discovery in every other process either fails completely or loses track of names. The wanted behaviour is that discovery goes on past such a busy card, finds all the other cards, says on stderr which card was skipped, and picks the busy card up again on a later start.

In SystemDeviceEnumerator::LoadFromSharedTable, a device is built from each used table entry through CreateFromShared. Waiting on a card's shared mutex now has a limit, and past it the wait raises EException with ERR_HW_BUSY (-25). Nothing catches that here today, so one stopped holder aborts the whole load. I will catch EException around the creation of each entry. If the code is ERR_HW_BUSY, I print the card's name to stderr and continue with the next entry. Any other code I rethrow, because only a busy lock is a case we expect and can recover from. I take the narrowed name once, before the try, so the message can use it.

In SystemDeviceEnumerator_Plx::FindDevice, a negative Probe() result currently means the name is free, and the next function reuses it. A busy result is different: the shared object already exists under that name. If the name were reused, a second card would collide with it. So for ERR_HW_BUSY I still increment deviceCount_ to keep the name taken, and I return without a device. A test should stop a holder inside the lock with a short SharedLockTimeoutMs set. It should then check that the other cards are still listed, that an open of the held card returns -25 within a bounded time, and that after the holder resumes the open succeeds.